The bump keys F5 to F12 keep their state as four loose fields on the shared engine state. These are a 32-row member table indexed by raw offsets (k, 8+k, 16+k, 24+k), a per-key timer array, a per-key scene table and a fade time. Every reader indexes them by hand with size_t casts. Tests poke them directly, and the meaning of each row lives only in a comment. I want the bump state held as one unit with readable accessors. The bump engine, the scene dialog and the tests should all read and set it through that unit, so the layout lives in one place and misuse is harder.

Today the bump engine reads the bump state straight from its separate fields. It reads BumpMembers[key], [8 + key], [16 + key] and [24 + key] to get the normal, fade, timed and alternate member rows. It reads BumpTimerIntervals[key] for the timed bump's interval, BumpSceneTable[key] in keyDown to decide whether a key plays a scene, and BumpFadeSeconds in three places: startFades, startFade and ClearBump, where it feeds the span and fadeTicks_. The state struct now owns a single BumpTables member named Bumps in place of these fields, so every one of those reads has to go through Bumps instead.

Each access maps one to one. The fade time becomes fadeSeconds(). The scene lookup becomes sceneOf(key), and its result still goes through the scene > 0 test, so record 0 still never plays from a key. The timer becomes timerInterval(key) inside the existing std::max with 0, which starts the timer at 0 rather than with a negative interval. The member rows become table(n), taken by const reference as before, so the loop over addresses with normal[size_t(i)] and the other rows keeps working without change. I keep the 8/16/24 offsets at the call site because the table index still encodes the kind. Folding the kind into a separate parameter would be tidier, but it would also change the scene dialog's conflict check, which uses member(n, d) with the same offsets. I leave that for later.

The dialog code changes the same way: sceneOf for the holder check and member() for the four-row address test. In the tests, writes such as BumpMembers[...] = true, BumpTimerIntervals[2] = 2500 and BumpSceneTable[4] = 2 go through a shared test helper (bump_setup::tag, which can also take the timer interval, and bump_setup::playScene). Setting the fade time goes through setFadeSeconds. One detail to watch in the timed test: the interval now rides on the tag of address 6 rather than being set separately. The later clock.advance reads it back through timerInterval(2), so the helper has to store it against key 2. Another: another show clearing the scene must leave sceneOf(4) at 0, which the window test checks.

Behaviour should not change. Zero fade seconds still returns addresses at once. A timed key still bumps only its lowest address, and its timer still ends the press. Overlapping bumps still restore the level from before the first bump. Scene keys still report "no scene" for an unreadable record. The header for BumpTables is now pulled in by the engine state header, so this file needs no new include of its own, though I should confirm that.

The existing bump fixture already pins down the behaviour: fade return timing, zero fade, the timed lowest address, scene merge and restore, and unreadable scenes. It only needs its setup moved onto the accessors. If these tests pass unchanged in substance, the move is faithful.